When a message box has a long line, such as the one that refuses a file of the wrong kind, the box grows almost as wide as the screen so that the line stays whole. On a large display it then sticks far out past the 1024 × 768 main window. Short lines should still stay whole, without a lone " ！" on the next line, and the box should stay over the main window in English and Chinese.

keepLinesWhole works around the way QMessageBox wraps text at a narrow limit, which can leave the last word or mark of a line alone on the next line. It measures the widest line of the text with the label's font metrics. It then sets the label's minimum width to that width plus 2, capped only by the screen's available width minus a rough 160 pixels for the icon, margins and frame. So on a wide screen, a long sentence makes the box as wide as the sentence. Because the cap follows the screen, nothing relates the box to the 1024-pixel main window it sits over.

I want a fixed cap instead: a Whole_Line_Width of 640 pixels. Lines up to that width stay whole, and longer lines wrap at it, so the box fits over the main window on any screen. This also removes the guess at what the box needs beside its text, the null-screen fallback and the QScreen include. The comment needs rewriting to say this. A test should open the wrong-kind calibration file over a 1024 × 768 main window in both languages. It should check that the label shows the whole text, that the box lies inside the screen and main window, and that the known two-line port error box still keeps each line whole.